Several test files each define their own copy of the same helper for reading a file's bytes, and the copies have drifted: the export tests' copy returns a marker text when the file cannot be opened, while others return empty. There should be one shared definition.

The export test file defines `fileBytes` in its anonymous namespace. It opens the path read-only and returns the whole content, or the literal "<unreadable>" if the open fails. The database and history-store tests carry near-identical copies that return an empty QByteArray instead. I want one shared `fileBytes` that all of them use. I'll include the shared header and add a using-declaration, so the many call sites stay as they are and the local helpers `listModel` and `writeFile` remain untouched.

The risky edge is the failure path. If the shared version returns empty on an open failure, any export assertion that happens to hinge on the "<unreadable>" marker changes meaning. That includes a comparison against empty bytes for a file that should not exist, which could start passing for the wrong reason. I still need to check each `fileBytes` use in the export tests against what the shared helper returns. The test target's include paths probably also need to reach the new header. The existing export tests running unchanged and green is the check here.